Writing an image to the radio today sends the image straight over whatever the radio holds. There is no copy of the radio's previous contents to fall back on, and nothing stops an image built for a different band from going to the radio. The radio's own serial number and user ID also get overwritten silently. If the cable drops partway through, the radio is left half-written with no way back. The write dialog should read the radio and back it up before writing, by default, with a check box to turn this off that is remembered between runs. It should refuse a write when the bands differ. It should ask whether to keep the radio's identity or write the image's. If a write fails partway, it should offer to put the backup back.

Right now WriteRadioDialog owns a single write exchange, built over context.document.image(). OnStart calls StartExchange and disables the buttons. OnFinished records the result against the document image, shows verified, mismatch or failed, and closes the port after a failure. Nothing reads the radio first. Nothing checks that the radio and the image are for the same band. A LinkFailure looks the same whether zero blocks or half the memory went out.

I want the dialog to run two exchanges in sequence. I'll keep a read exchange over a buffer of its own, radio_, and a write exchange over a copy of the image to send, toWrite_. A reading_ flag tells the exchange() override which one is current, so the base class drives whichever is active. Both need stable buffers owned by the dialog, because the write may end up sending something other than the document. That can be the image with the radio's identity merged in, or the radio's backup itself. That is why the write no longer points at the document directly. Before reading, I seed radio_ from toWrite_, so bytes the radio never sends still leave the backup as a complete image.

The read-first behaviour is a check box persisted under a write section, with readFirst defaulting to 1 in settingFile. The fixed dialog size grows to fit it. After a successful read I call Record with &radio_. If backupError is non-empty I refuse to write, because without a backup a bad write can't be undone. If the read itself fails, I warn and close the port. Then CheckWriteTarget compares the two images. A band mismatch is recorded with kWrongBandResult and the write stops. A differing identity brings up a Yes/No prompt, where Yes (the default) keeps the radio's serial and user ID through WithIdentity. The messages take positional %1..%n arguments, so I need a small WithArguments helper over the slip text.

For failures, I use writeExchange_.failedPartWritten() to tell a partial write from a clean failure. When read-first ran and part of the image was written, I record kPartlyWrittenResult. If there is a backup path, I offer to write the backup back. If I have radio data but no path, I just warn. The port is closed either way. A yes sets toWrite_ = radio_, marks writingBackup_ and starts the write again. A plain write with read-first off keeps its old user-facing message, but its audit line still says partly written when that's true. Only a successful write of the document, not of the restored backup, calls MarkSaved, because the document then matches the radio.

Edge cases: StartExchange can fail for either phase, so both paths need to go back to idle, restoring the title, the buttons and the check box. The check box must be disabled while any exchange runs. OnStart has to clear backupPath_ and writingBackup_ on each run, so stale state from an earlier attempt doesn't leak into a later one. The base class probably resets the title after OnFinished returns, but I set it explicitly for each phase anyway.

Elsewhere, the CLI write should gain the same behaviour: a read before the write by default, --no-read-first and --keep-identity options, a wrong-band exit, and the same partly-written report. Existing dialog tests should pin readFirst=0 so they keep exercising the plain write. New tests should cover several cases: read-first as the default, one backup plus read and write audit lines, a wrong-band refusal that writes nothing, the identity prompt in both answers, a missing backup blocking the write, and a partial write followed by restoring the backup.